The run-to-evaluator handshake in MeasurementStore::Rueckmeldung is a free-form QString that holds "", "D", "Y", "M" or "pH". A typo in any of these compares false and fails silently. The handshake should allow only those states and be checked at compile time. The store and settings headers should live with the other model types.

Today the report evaluator, the titration run and the test fixtures all compare Rueckmeldung against string literals like u"M" and QStringLiteral("pH"). Nothing stops a misspelled state from compiling. The test file for the report evaluator also includes measurementstore.h and settingsrecord.h from their old evaluation/ and app/ homes. Those headers move under model/, so its includes have to follow or the test stops building.

Once Rueckmeldung is an enum, this data-driven test needs care. Its "waiting" and "after" columns are written as text, and I would rather keep those rows readable than rewrite them as enum values. So I convert at the edges. The waiting text goes in through rueckmeldungFromText, and the resulting state comes back through toText before QTEST compares it against "after". The fuzzer's handshake table gets the same input conversion.

The test should still pin down that an awaited "M" turns into "pH" and stores the value. "D" should become "Y" on a line containing Y. A reply is copied and never drawn into the chart. It is also worth checking that "" maps to None and back again.